When a day's text contains a very long line, such as a pasted blob many thousands of characters wide, the day window keeps working long after the text is shown. The blinking caret makes Qt lay the whole line out again on every blink, twice a second, for as long as the day stays open. The window should stay cheap to keep open even for such days. Ordinary days should look and behave as they do now. Nothing should carry over once the window is closed.

Today `SetMemoText` only hands the CP932 text to `SetMemoPlainText` on `tx_yo`. Qt keeps no layout of a line between paints, so every caret blink redraws and re-lays out the entire line. With a line of tens of thousands of characters that means steady CPU use for the whole time the day is shown. The cost sits in the blink itself, so the cheapest cure is to stop the blink while such a line is present. Breaking or truncating the text would change what the user stored.

Blinking is controlled only through `QStyleHints::setCursorFlashTime`, which is application-wide, so there is no per-widget switch. I'll measure the longest line of the incoming text, splitting on '\n' so CRLF only adds one byte. If it reaches a threshold of 64 KiB, I set the flash time to 0 and remember the previous value in a function-local static. When a later day has no such line, or when `TfrYo3` is destroyed, I restore the saved value. The -1 sentinel makes repeated calls idempotent, so a second long day won't overwrite the saved value with 0. The cost is that every text box in the application stops blinking while a long day is shown. I accept that and say so in a comment.

A test should check that the flash time is 0 after a line of about 70000 characters and comes back to its original value after a 1000-character line. It should also set a long line again, destroy the window, and check that blinking is restored, so a closed window leaves no trace.